The NEON synthesis kernels only exist on AArch64. On 32-bit ARM Linux with a hardware FPU and little-endian lanes we want the same NEON kernels compiled whatever the build's baseline and picked at run time when the processor has NEON. The windowing kernels in this file (WindowSlotsNeon, WindowTailsNeon) have to build and run correctly in that setup. Their output must stay bit-identical to the plain kernels. They also write their results back one scalar lane at a time, which wastes much of the vector work, and that write-back should be done with vector stores.

WindowSlotsNeon runs the shared WindowLanesBody over U4 lanes. Each lane is one slot, and each of the 32 vectors holds one output index across four slots. It handles one or two halves of four slots each, depending on whether count exceeds 4. It then copies the results out with a nested scalar loop: for each slot j up to n and each output k, it casts sums[k][j] to int32_t and shifts it right by 2 into out at 128 * half + 32 * j + k. That is 32 single-lane extractions per slot. The layout is wrong for the output, because out is slot-major and the vectors are output-major.

To build these kernels on 32-bit ARM without NEON in the baseline, the functions need the per-function NEON target attribute from simd_target.h. This file also needs arm_neon.h and that header. Once the attribute is in place I can use intrinsics directly. I'll take the 32 vectors four at a time as a 4×4 block. I convert each to int32x4_t and do the arithmetic shift right by 2 there, which matches the old signed cast and shift. Then I transpose with two vtrnq_s32 and vcombine of the low and high halves, and store one vector per slot at out + 32 * j. The helper goes in an anonymous namespace and carries the same attribute, so it inlines into a NEON-targeted caller. I'd rather not rely on the compiler to vectorise the scalar loop. Lane subscripting on the generic vector type is exactly what produces per-lane moves. The sibling DCT kernel needs the mirror-image transpose on its loads, and the requant kernel needs only the attribute and include.

For edge cases, count can be below 4, and in the second half n is count - 4. The helper must store only the first n slot rows, so that nothing is written past the caller's buffer for partial groups. Each store covers four consecutive outputs of one slot, and the base offset steps by 4 up to 32, so every written Q28 matches exactly one old scalar write. WindowTailsNeon just calls WindowSlotsNeon twice. It only needs the attribute.

The tests need to check two things. First, that the NEON level really hands out the NEON windowSlots and windowTails, not the plain ones, so the existing definition-matching tests exercise this code. Second, bit identity with the plain kernel for every count from 1 through 8, including partial halves. It is also worth running these under 32-bit ARM emulation as well as AArch64, since the run-time selection path is new there.